Importing a choice-question text file loses things without a word. Characters that GBK cannot hold quietly become "?", zero bytes are carried into the bank, and a score like "（12345678分）" is simply not taken as a score. None of this reaches the import report, so a user cannot find the damaged lines. Exporting to Aiken has the opposite problem: a question or option text holding a line break or another control character splits its line, and the file no longer reads back as it was written. Every loss should be reported against its line number, and exported questions should import again unchanged.

Today `ImportChoiceText` passes the whole file through `AsUtf8` before it cuts any lines. A UTF-8 mark is stripped and the rest is used as it stands. UTF-16 goes through `MakeToolFileAccess()->ConvertToGbk` and then `GbkToUtf8`, and the return value of that conversion is ignored. Valid UTF-8 is kept, and anything else is treated as GBK. Only after that are lines split on '\n'. Because the conversion runs over the whole file at once, it cannot say where a character was lost. It does not count replacements or zero bytes at all. A file that starts with a UTF-8 mark but holds GBK bytes goes in raw. Separately, `NumberedQuestion` only accepts a score of at most six digits and parses it with `std::stoi`. A longer number is skipped, so the "（…分）" text stays in the question.

I want line numbers on every loss, so I will cut the lines first, in the file's own encoding, and convert each line on its own. `DetectUnicodeText` gives me the encoding and the mark size. For UTF-16 a line feed is one two-byte unit, checked in the right byte order. An odd trailing byte is dropped so the last unit never runs past the end. Each line goes through `AppendAsGbk`, which returns how many characters became "?". That works for UTF-8 with a mark as well, so GBK bytes behind a mark now count as losses. When no Unicode is detected, the bytes are used as GBK directly. I then count the zero bytes, strip them, and add whatever `AppendGbkAsUtf8` could not read. A new `Importer::Losses` reports all of this against the explicit line number before `Line` runs. I could have kept `AsUtf8` and added counters to it, but whole-file conversion cannot attribute losses to a line. The platform-specific `ConvertToGbk` is going away from the tool file access, and the iconv path is going too, so the include of tool_files.h goes.

For scores I will use `std::from_chars` into the `int32_t` and drop the six-digit cap. On overflow the score becomes 1 and the raw number comes back in a new `badScore` out-parameter. The caller reports it after `Close()`, so the problem belongs to the new question's line and not to the old one. The question is still imported with the number removed from its text. Any string of digits that fits now parses, including ones with leading zeros.

A damaged file could produce a flood of problems. `Problem` will always increment a new `report_.problemCount` but keep only the first `kReportedProblems` (100) messages in full. Whoever shows the report probably needs a look so that it prints the total when messages were dropped.

On export, `StemLine` only turned '\n' into a blank and dropped '\r'. A shared `OneLine` will turn CR LF, a lone CR, LF and every other control character (below 0x20, plus 0x7F) into one blank. This is safe on GBK because no trail byte is a control character. I will apply it to the stem, to each small question's own text and to each option. Even so, a question line could still come back as an ANSWER line or an option, or be empty. `MisreadQuestion` checks the UTF-8 line against `AnswerLine` and `OptionLine`. When it fails, the question goes to `leftOut` with its location and reason, and its options are skipped too.

Tests should cover each kind of loss with its exact message and line number: a lone surrogate in UTF-16, GBK behind a UTF-8 mark, zero bytes, and a score too large for its field. Each time the question itself should still be read. They should also cover the cap on reported problems, an exported text with embedded line breaks or control characters reading back as one line, and a question whose text would read as ANSWER being left out with its reason.